Dialogs full of outlined drop-downs and fields open and repaint slowly. Every drop-down builds its whole pop-up list as soon as it is created, just to size itself to its items. This happens even when the layout stretches the drop-down anyway. Every repaint also redraws the antialiased rounded outline from scratch. Dialogs should open and repaint quickly and look exactly as they do now.

Today the OutlinedComboBox constructor always sets QComboBox::AdjustToContents. That makes Qt measure all items up front, which costs time for drop-downs whose width the layout decides regardless. I want the caller to choose. I'll add a width argument to the constructor, and only a drop-down whose width follows its items keeps AdjustToContents. The others keep the default policy, so the list is built lazily when first opened. Callers that rely on content width must pass the follows-items choice. I need to check every construction site and pick the right value. The default argument should be whatever most sites want.

Painting is the other cost. paintEvent currently turns on antialiasing, calls fillFieldBox, which builds and fills the path, and then strokes the border. The theme is splitting this into fieldBox, which returns only the look (fill colour and pen), and drawFieldBox, which caches the rendered outline per widget size, area, colours, pen width and device pixel ratio. I'll switch paintEvent to drawFieldBox with no gap, since a combo box has no label notch. The arrow and text drawing stay as they are. A test should pin down two things: both width modes report sensible size hints, and the painted box for enabled, focused and hovered states still matches the previous rendering.